The sandbox always answers list requests with honest pages: the true total, the requested offset, and as many records as fit. Every time comes back in one fixed form. Real servers are not so tidy. They cap page sizes below what was asked, report totals, counts or offsets that do not match what they send, and write times as UTC "Z", with fractional seconds, or with other offsets. Clients need to be tested against all of that. The sandbox should bend list pages and time formats as a request's shaping asks, and keep answering straight when no shaping is given.

Today two places build list pages, `Page` for catalog lists and `ListPage` for vet documents and stock entries. Each computes the end as offset plus the smaller of `count` and what remains of `total`. Each then writes `Total`, `Offset` and `Count` from the real numbers, with `Count` taken from the item count, plus one in `ListPage` when `wrong_count` is set. Nothing reads the shaping that `Call` already carries. I want one routine that works out the page bounds from count, offset, total and shaping, and one that writes the three attributes. Both builders will use them, so a cap or a false attribute behaves the same everywhere, and the `wrong_count` extra folds into the count passed in. Catalog `ListPage` also serves pages from the `ahead` cache, keyed by data, request, params, count and offset. Shaping is not part of that key, so a bent page must be built fresh for its request and never cached.

For times, I plan a pass over the finished reply body in `Service::Answer`, applied only when a time form is set. That covers every operation at once instead of threading a time form through each model. Converting to Z or a different offset has to carry across midnight and month ends, including a leap-year February. Text that only looks like a timestamp, such as one preceded by other characters inside an element, must be left alone.

The tests should pin down two page cases. First, a cap of 40 on a 250-record list asked at offset 100 keeps Total 250 and Offset 100, reports Count 40, holds 40 items, and starts at record 100. Second, a lying shaping reports exactly the total, count and offset it is given, with zero records. For times, the tests should check each form against one input, plus one conversion that crosses into 29 February next to a look-alike value that stays unchanged.